rptTimeSheet3 and rptTimeSheet4 each build the same run of sections for one project's sheet by hand: the ProjectDescription group header, the hidden detail and the ProjectFooter. The two copies can drift apart. They should come from one shared definition, with output unchanged.

Right now both buildLayout methods add a zero-height ProjectHeader grouped on ProjectDescription. Each then adds a Detail section that is hidden and filled by AddDetailFields, and then a 10080-high ProjectFooter. The only difference between them is the detail height: 255 in the first and 0 in the second. The helper covers only the detail's fields, so the order of the sections and their group field are still written twice. I will widen that shared helper. It should add all three sections in order, take the detail height as a parameter, and hand back references to the header, detail and footer. Each report then binds its existing locals pjh, det and pf to those, so the code that follows can stay as it is.

Ordering matters. These sections must still come after ClientHeader (and after the ReportWeek group in report 4), so the call belongs exactly where the old section-adding code was. I should check whether anything else calls AddDetailFields. A test should build both layouts and confirm the section sequence, the group fields, each detail's height and hidden state, and that the rendered output stays the same.